The batch-reception loop asks the connection's engine for its lines-per-batch limit again for every line it flushes from a group. That value is fixed for the life of a reception, so the repeated lookup is wasted work in a hot loop. The limit should be settled once per reception object and reused while batches are filled and closed.

Today `vaciarGrupo` walks each line of the pending group. Before each one it checks whether an open transaction already holds `lineasPorLote(con_.motor())` lines, and if so it closes the batch. So the engine lookup and the limit calculation run once per line, even though `con_` is a reference fixed at construction and the engine probably does not change under a live reception. I will compute the limit once, in both constructors, and keep it in a const `size_t` member next to `testigo_` in the header. Both constructors have to set it, because each one builds the object on its own. Reading it lazily on first use would also work, but it adds state for no gain.

The behaviour should stay the same. The comparison is still `>=` against the same value, just read from the member. A test should fill more lines than the limit across groups and check that batches close at exactly the same points as before, under each engine the project supports.